A file mapped for reading has nothing after its last byte. When the file's size is an exact multiple of the page size, that next byte isn't even mapped. Parsers that scan the buffer as text, such as LibRaw calling sscanf on a mapped raw file, can run past the end and fault. The mapped bytes should always be followed by at least one zero, the way a string copy ends in its NUL.

Today `MappedFile::Map` calls mmap with exactly the file's size, and `Unmap` releases `m_size` bytes. If the size is not page-aligned, the tail of the last page happens to read as zeros. If the size fills its last page exactly, the byte after it belongs to no mapping. A text scan with no terminator then reads into unmapped memory. Copying the file into a buffer would add the NUL but would throw away the point of mapping. Relying on the partial-page zeros does nothing for the aligned case.

So I first reserve an anonymous, zeroed span: the file's size rounded up to whole pages, plus one more page. I then map the file over the front of it with MAP_FIXED. Whatever lies past the file's bytes is zeros, and there is always at least one. I put the length calculation in a small static `Span` helper so `Map` and `Unmap` agree on it. If the second mmap fails, I unmap the whole span before the usual failure path frees the slot. `Size()` still reports the file's own size, and the header comment on `Data()` should state the guarantee. A test should cover a size of one page, of several pages, of one page plus one byte, and a tiny file. For each it should check that the last byte is intact, that `Data()[size]` is zero and readable, that strlen equals the size, and that `Changed()` stays false.